When importing a CSV recording fails, the user often gets no reason at all. This happens when the file is binary junk, when its first line is not a heading of the chosen device family (or runs far too long), or when the heading lacks columns for some of the selected channels. Each of these cases should be reported with its own message, and a missing-channel report should name the channels that are absent. With that, users can tell a wrong file from a wrong channel selection.

Today OpenCsvHeading flags only Encoding, and it does so whenever the first line has a BOM or any zero byte. Every other refusal in OpenRecordCsv and in the per-device OpenCSV methods just returns false and leaves csvProblem at None. Those refusals cover too few fields, a wrong "Record"/"Time" start, short fields, and a matched count that differs from channels.size(). The import dialog therefore has nothing to say about them. I'll add the Binary, Heading and Channels kinds, plus a QStringList channels field that carries the missing channel numbers.

I'll also add two helpers to the header so that the four device classes don't each set the problem by hand. RefuseCsvHeading records Heading on line 1 and returns false. CsvHeadingHas takes the wanted numbers and the ones found, and reports every missing number. If every wanted channel is present but there are more matches than numbers, a channel sits under two columns, and I treat that as a bad heading. Each OpenCSV now collects the matched numbers rather than counting them.

The encoding check gets stricter, so a stray zero byte now reads as binary data, not as UTF-16. A first line with no line end that isn't at end of file counts as an over-long heading.

Tests should pin down these cases:
- a UTF-16 file
- a file with control bytes
- a foreign heading
- a heading missing two channels, with both reported in order
- a duplicated channel column